The grid test suites are named inconsistently. Some fixtures carry bare names such as ClientService, RowCount, FilterText and ColumnDialog, which read like product classes or grid members (RowCount and FilterText already are member names on the grid and its filter). Several custom-grid test files also use the shared GridTest base directly as their suite name. Every suite should get a distinct name ending in "Test" that says what it covers, with no suite named after the shared base. This keeps test output readable and stops suite names from colliding as the test binary grows.

In this file the fixture is a class called ClientService that derives from GridTest. Its SetUp creates a grid and a TClientDataSet, and four TEST_F cases use it: local sorting and clearing it, nothing happening without local mode, the local filter being the dataset's own, and the data service events taking over. The suite name ClientService reads like a real service type. That is confusing, because the tests call DBGridGxDataService() and work with TDBGridGxDataService, and a bare name like this can also clash with project identifiers. The other suites have the same issue: RowCount and FilterText are names of grid members used inside those very tests. Meanwhile the custom-grid files write TEST_F(GridTest, ...) directly, which makes the shared base a suite of its own. gtest probably rejects or mixes suites that share a name but use different fixture classes, so sharing GridTest across unrelated files is fragile.

I'll follow one rule everywhere. Each derived fixture gets a "Test" suffix, so ClientService becomes ClientServiceTest, and the same goes for RowCountTest, FilterTextTest and ColumnDialogTest. The custom-grid tests that used GridTest directly move to their own suite name. For them I'd rather give the suite its own name than rename the base, because the DB-grid fixtures still derive from GridTest and should keep doing so. Whatever fixture backs the new custom-grid suite name has to exist in the shared fixture header, and that still needs a look.

In this file I only touch the class name and the first argument of each TEST_F. The SetUp body, the protected members and the test bodies stay the same, and so do the expected values, such as the quantities {5, 7, 1, 3}. Nothing new needs testing. The check is that the suite builds and every case is still found and passes under its new name, with no suite name used twice with different fixtures.